This source file no longer matches what the project's code formatter produces. A few statements are wrapped or split differently from the formatter's output, so any run of the formatter rewrites them and the unrelated churn ends up in other changes and in format checks. The file should be brought in line with the formatter, with no change in behaviour.

Three spots in this file disagree with the formatter. The answers-file loading wraps the call to `HeadlessDialogHost().SetAnswers(SplitAnswerLines(...))` so that its argument breaks mid-expression. The `SetDialogRecorder` lambda sits on a continuation line even though the whole call fits on one line. The exit-status choice after the run puts short `if`/`else if` bodies on their own lines, where the style keeps them beside their conditions. Rerunning the formatter fixes all three. I prefer that to hand-editing because the formatter's output is what the check compares against, and doing it by hand would probably leave the file still failing. Another file is being rewrapped in the same pass, and that one breaks long signatures like `AsNamedInt` and `JsonObject::NamedInt` onto two lines. So the two files may not follow the same line-length rule, and I need to check which configuration applies to each file before I trust either result.

Nothing semantic should move. The one place to watch is the status chain. `kExitFatal` must still win when `room_request` is `kRequestAbort` or `GameAborting()` is true, and `kExitLoadFailed` must apply only otherwise when `failed` is set. No new test is needed. The build should stay the same, and running the formatter afterwards should leave both files untouched.